When a manufacturer's closing stock of raw material, work in process or finished goods is set to be valued from holding periods, the statements do not re-value those items' closings. Their values are not carried into the next years' openings either. Only the panel's own save carries them today, so the figures go stale whenever inputs change elsewhere. The derived-rows machinery should treat these valued closings and their openings as computed while the flag is set.

The derived-rows header lists the conditions under which figures are derived. Examples are the creditors and debtors flags, Manufacturer, and LinkedLoan, which is answered per loan through the linked loan sets in Conditions. Valued closing stock has no entry. The only carry from closing to opening lives in PanelStore::CarryClosingToOpening. So a project whose nClsStkR/W/F flag is ticked only gets a fresh valuation when someone saves that panel. I'll add a ValuedClosingStock value to When, and a QSet<QString> valuedStocks to Conditions. Conditions::Read fills the set for a manufacturer with each flagged closing code plus its opening code. Like LinkedLoan, the new value answers false in holds(). Matching checks the entry's code against the set instead, because the answer depends on which stock is flagged, not on one project-wide switch.

The other changes go with this. PanelLayout::OpeningCodeFor moves into a shared ClosingStockValuation so that both the panel and the derived rows use one mapping and one carry routine. The catalogue needs entries for each closing over the estimated years and each opening over the later years. The condition also needs a switch key. Tests should pin down three things. Only flagged stocks match. A non-manufacturer gets an empty set. Each opening code follows its closing.